Reading a cursor with a search item set is slow. On every row it looks the search item's column up by name over the whole column set, using the locale's name compare, and that lookup costs more than the key compare itself. Repeated reads should not pay for it again while the column is unchanged.

Today bSameSearchKeyAsSaved calls pFindColumn with m_strSearchItem's text on every row. That goes through m_pColumnSet->pFindColumnByName, which compares names using the locale over the columns. The column almost never changes between rows, so I want to remember the found CColumn pointer together with its index in the set. A cached pointer cannot be trusted by itself, because the column set may have been rebuilt or the column dropped. Before reading it, I check that the index is still below nGetColumnCount, that pGetColumn at that index still returns the same pointer, and that the cached column's name still equals the search item text. That last test is a plain code-unit comparison through u16string_view, not the locale's compare. The cheap order of checks means a stale pointer is never dereferenced.

On a miss I fall back to pFindColumn and record nIndexOfColumn. If that index comes back negative, I drop the cache. The header needs the two members and the method declaration. Tests should pin down three cases: a changed search item picks up the new column, a rebuilt column set never uses the stale pointer, and a null set or empty name still yields null.